The area drawer only works when node and edge ids are small. While it draws, it creates its own elements (crossings, the frame's corners and edges, the drawing's own) and gives them ids above the area's largest id, never reusing one. So an area numbered by router ids or hashes near INT_MAX leaves it no room. Callers should be able to use any ids from 0 to INT_MAX. Such an area should get the same drawing as one with ids in the same order. The drawer's own elements should get ids counted on from the largest, or free ids once that would pass INT_MAX.

Today computeDrawing runs the whole pipeline directly on inputGraph. It embeds the graph with the sides on one face, builds the frame and directs its edges, and builds the fewest-bends orth_plan_undi_graph. It then draws it at scale 1, mirrors it when needed, sets widths and heights from nodeWidths and nodeHeights by id, and commits. Every step that creates an element takes a fresh id above the current largest one. With an id near INT_MAX there is nothing left above it. Separately, far_end_through_crossings lets a crossed edge keep the smallest id of the pieces it walks, so the result depends on how ids compare.

I first move the pipeline into one function, draw_area, which returns an area_drawing holding the orth and draw graphs, the border and the reference. computeDrawing then picks a path. If both max ids are below 1 << 30, it draws the area on its own ids exactly as before. Otherwise it draws a copy whose ids are compact ranks. I considered always drawing on compact ids, but that adds O(n + m) work and an extra layer for every ordinary area. Teaching the run to reuse ids is not an option, because the run never reuses them. Ranks keep every comparison of ids the same, so the drawing cannot differ.

An id_translation type handles one kind of id and keeps the area's ids sorted. Going forward, an id maps to its rank. Going back, a rank at or below top maps to the area's id. A run id top + k maps to max + k while that fits under INT_MAX. Past that it maps to the k'-th id that no element holds, found by binary search, since below sorted_[i] there are sorted_[i] − i free ids. Counting from the largest held id is correct here: the drawer deletes nothing except a node refused half way, and the ids above that node are free anyway. The run may hand out larger ids to elements it deletes later. So after putting ids back I raise the max id to what the run's max stands for, while that stays on the area's side of INT_MAX.

Renumbering in place can collide, because a new id may still be held by an element not yet moved. To avoid this, every element first takes a passing id that no element holds before or after, then its final id. I apply this to both the orth and the draw graph, for nodes and for edges. Several other values also hold ids and must be translated back: the border list, the reference node and edge, and any label that is the plain decimal text of an id. A label is only treated as an id when it has no leading zeros, at most 10 digits and a value of at most INT_MAX. The widths and heights are set afterwards, so nodeWidths keeps being looked up by the area's own ids.

The rule for which crossed edge keeps its id needs the run's order, not the order of the translated ids, because free ids can sort below max + k. So I record each orth edge's run id, keyed by its translated id, and store the map in a new member, edgeRunIds. It stays empty when no translation happened. getSideAdiacentNodeToArea compares through it, and far_end_through_crossings takes that ordering as a parameter. Each run replaces the map through the commit, so it never goes stale. The header comment should explain the rule on ids and the 2^30 bound.

A test should draw an area twice, once with arbitrary large ids and once with their ranks. It should check that the centres, lines, frame and side neighbours match. When there is room, the run's own ids must also match, counted from the largest ids. Cases to cover are ids at INT_MAX, where the run must fall back to free ids, and crossings whose kept id decides a side neighbour. The identity bench can also number areas from 2^30 and compare its output with the normal run.